The demo program on the simulated machine can save a screenshot of the main window on one of its three pages, but not of any dialog. To check the Options dialog, the About box or the network picker that opens from Share My Internet, someone has to open it by hand and capture it themselves, which scripts cannot do. Screenshot mode should also be able to save one of these dialogs, chosen by an environment variable with the values options, about or picker, and then exit as it does now. Scripts could then capture every dialog the same way they capture the pages.

Today the demo's main reads ORVANE_DEMO_SCREENSHOT and ORVANE_DEMO_PAGE. Once RunProgram has started the form, it calls ScheduleScreenshot if a file is given. That helper saves the main window on the chosen page, clamped to 0 through 2, and exits. Nothing opens a dialog. The dialogs are now real objects owned for the life of the main window: RunProgram builds TOptionsForm, TAboutBox and TSelectNetworkForm and hands them to the form through SetDialogs. So they can be opened the same way a user opens them, through the form's actions.

I plan to add a third variable, ORVANE_DEMO_DIALOG, with the values options, about and picker. When a screenshot file is set and the variable is not empty, main schedules a dialog capture instead of the page capture. If no file is set, the callback returns at once and schedules nothing, as before. The difficulty is that these dialogs run their own modal loop. Code placed after a trigger() call would not run until the dialog closes. So I queue two single-shot timers on the form. The first, at kSettleMs, triggers actOptions, actAbout or actShareMyInternet. For the picker it also clicks the btnSource button, found by object name, because the picker opens from that button. The second timer, at twice kSettleMs, fires inside the dialog's modal loop. It takes QApplication::activeModalWidget(), grabs it to a PNG, closes it and calls actExitExecute. Taking the active modal widget means I need no accessors for the dialog objects themselves.

Edge cases: an unknown dialog name triggers nothing, so there is no modal widget, and the capture should report that it cannot write the file and still exit rather than hang. A failed save gets the same message. If the dialog exists I close it before exiting, so the modal loop unwinds. The picker path depends on the Share My Internet action opening a page whose button is named btnSource. If it is not found, the capture fails and reports it. The header comment needs the new variable and its values.

A test should check that each of the three names produces a non-empty PNG of the dialog and that the process exits. It should also check that an unknown name prints the error and exits without waiting.